The shared binding header is dropping pybind11's opaque STL vectors in favour of the project's own host containers, and the MultiPMT bindings need to follow. As things stand, the MultiPMT file still registers its trigger record directly on the plain struct and keeps private copies of the array and PE-list helpers that the Tarvex file also carries. Python users must see exactly the same MultiPMT and MultiPMTTrigger surface as before: the same names, arguments, defaults, docstrings and overload order. The duplicated glue between the two models should go, so the two cannot drift apart.

Today the MultiPMT bindings define two file-local helpers. `simulate_overload_helper_multipmt` converts a `DoubleArray` into a vector and calls `simulate`. `simulate_pe_list_helper_multipmt` forwards to `simulate_each_entry`. The Tarvex file has near-identical copies of both. `register_model` chains the 18-argument constructor, two `simulate` overloads (the container one first, then the numpy one), `calibrate_delay`, and `simulate_pe_list`. `register_trigger_record` binds `MultiPMTTrigger` itself through `def_readwrite` for time, channel, time_over_threshold and adc_sample. All of this relied on the shared header marking the trigger vectors and `PEList` opaque through stl_bind.

That header no longer does this. It now includes `module/containers.hpp`, and the vector types bind to host containers. A record handed back to Python is then probably an element seen through its container, not a free-standing pybind11 copy of the struct. For that reason the Python class named MultiPMTTrigger should be registered on `ElementView<MultiPMTTrigger>`, and each field should go through `def_field<&MultiPMTTrigger::member>`. That way reads and writes probably reach the stored element. Leaving `def_readwrite` on the bare struct would register a type that the returned containers never produce. I keep the class name, `py::module_local()`, the four attribute names and their docstrings exactly as they are.

For the model class, the header now offers `simulate_array`, a renamed `simulate_pe_list`, `def_simulate` and `def_calibration_and_pe_list`. These are generic over the model. Using them lets me delete both local helpers and the `Records` alias. The Tarvex file is moving the same way. Its external-trigger helper stays local because only Tarvex has that method. I could keep the `.def` chain and just swap in the template helpers. But the registration order is part of overload resolution, and the shared functions fix it in one place: container overload first, then the array overload, then `calibrate_delay`, then `simulate_pe_list`. The docstrings come through unchanged: `simulate_doc` with `with_times_type` for "List[float]" and "numpy.ndarray", and `pe_list_doc`. Argument names and the `channel = 0` default match the old ones. The constructor keeps its signature and `init_doc`; I only reflow it onto a named `cls`.

I also add a `refuse_uninitialised<...>()` call after registering both `MultiPMT` and the element view. Tarvex does the same, including for its enum. Exactly what this enforces is best confirmed in its definition. Probably it guards against Python-side instances that hold no underlying object, since neither trigger class exposes a constructor.

There are edge cases to watch. A Python list has to keep reaching the container overload and not fall through to the array overload, or the other way around. That depends on how the host containers convert, so it needs a check. An empty PE list should still return an empty record container. `simulate_pe_list` has to keep concatenating in list order with each entry's own channel. Field writes through a record taken from a returned container must stick. Whatever else still names `simulate_each_entry` or the removed opaque declarations needs updating, and `register_containers` has to run before these registrations.

Tests should pin down several things. The `simulate` overload docstrings and their order should not change. A list and an ndarray of the same PE times should give identical records. `simulate_pe_list` should match manual per-entry `simulate` calls joined together. The default channel should be 0. Assigning to `time`, `channel`, `time_over_threshold` and `adc_sample` on an element should read back. Trying to construct MultiPMTTrigger directly from Python should be refused.